Every command in the main window is currently built twice, as a menu action and as a tool-button action. The two are kept enabled and checked alike by hand, and a separate dispatch routine decides what each command does, apart from the table that describes it. Adding or changing a command means touching several places, and the two copies can drift apart: for example, Bold, Italic and Shadow read their state from the button copy. I want each command to have a single action that the menu, the toolbar and the popup all share. A command's description should also say what it runs, and any error a command raises should be shown to the user.

Today MainWindow::BuildCommands walks the command table and makes two QActions per command. One goes into m_Actions with the menu text and shortcut. The other goes into m_Buttons with the caption. Each triggered handler mirrors the checked state of a checkable action through SetChecked and then calls Run(id), which is a switch elsewhere that maps ids to member functions. Align(Command) and InsertVectorShape(Command) decode the id again. SetEnabled and SetChecked exist only to keep the two copies in step. ApplyBold, ApplyItalic and ApplyShadow read ButtonAction(...)->isChecked(), so the button copy is really the authority. The icons are chosen in the window file by a second switch on Command.

The root problem is that a command's identity, its look and its behaviour live in three places. I want the command table to carry the handler as well, so it needs to see MainWindow, the dialogs, the document and the card objects. The window then keeps one action per command in m_Actions and offers only Action(id). The toolbar and popup add that same action. A private Execute(Command id) runs the handler from the table and shows whatever it raises. I prefer this to keeping Run as a switch with the duplicates merged, because the switch would still have to be edited in step with the table for every new command.

InsertVectorShape then takes dtp::card::TVectorKind directly, so each table row names its kind instead of the window decoding ids. That is why the header forward-declares the enum class in dtp::card, which works because a scoped enum has a fixed underlying type. Align and OpenHelp probably become table entries or small helpers too. The array size comes from dtp::card::kCommandCount rather than Command::Count, and I still need to confirm that those two agree.

There are edge cases. The button once showed its own caption ("Bild" where the menu says "Grafik"). With one shared action, I need to check how the toolbar keeps its shorter caption, or whether it should. For checkable commands, the single action's checked state is now the only truth, so Apply* reads Action(...). I need to make sure that UpdateControls, under m_UpdateGuard, setting the checked state does not re-run a handler. The popup entries toggle the same action, so no mirroring is left. The icon code and the QPainter/QStyle includes move out of the window file, and every caller of ButtonAction, SetEnabled and SetChecked has to be switched over, tests included.

The tests should pin down a few things. Each command has exactly one action, and the toolbar and menu hold that same object. Disabling a command through UpdateControls shows in both places. Toggling Bold from the toolbar changes what the menu reports and what ApplyBold applies. InsertVectorShape places the right shape for each kind. A handler that raises leaves the window usable and shows a message rather than propagating.